The OpenCV reference peer can resize a gray image and can build integral tables, but only as separate calls. Comparison tests of the legacy code's resize-then-integral path need one call that gives both the resized image and its sum and squared-sum tables, matching the legacy scanning code.

Today OpenCvPeer has Integral, which builds sum and squared tables from the caller's pixels, and Resize, which runs cv::resize with bilinear interpolation into matsE->resized. To check the legacy integral construction on a scaled image, a test would have to copy the resized Mat out and feed it back into Integral. I want a declaration, ResizeIntegral, taking the same arguments as Resize. In the source file it reuses Resize and then calls cv::integral on matsE->resized, filling matsE->sums with CV_32S and matsE->squares with CV_64F. Reusing Resize keeps one bilinear path, so the resized pixels can still be compared on their own.

The tables have one more row and column than the destination, and I should check that the existing sum and square accessors read them with those sizes. A test should resize an image, build the legacy tables from matsE->resized, and require exact equality of both sums and squares. It should also cover a downscale and an upscale.